Every vault operation that needs an unlocked vault builds its own "vault is locked" error by hand, from the same error code and message constant. With that many copies, the error can drift between operations. The locked-vault failure should be produced in one shared way, so every operation reports it identically and a future change touches one place.

Each operation in this file and its sibling service files starts the same way. It takes the session lock, asks the guard for the open vault, and on nullptr returns error(ErrorCode::VaultLocked, kVaultLocked). That happens in save_vault, change_master_password, add_earlier_password, the merge and import functions, and the entry CRUD and OTP/passkey paths. I want a single vault_locked() helper that returns that same error, and every early return should call it. I'm not folding the whole lock-and-check sequence into a larger helper, because add_earlier_password has to scrub the password before it returns. Keeping only the error construction shared leaves that per-call cleanup where it is.

The helper probably belongs next to error() and kVaultLocked in the shared service header. It needs a return type that converts into each Result<T>, as error() presumably already does. I still need to find and convert any remaining call sites. A test should lock the session, call a few of these operations, and assert that each returns ErrorCode::VaultLocked with the kVaultLocked message. add_earlier_password should still scrub its argument on that path.